Each trigger mode class exposes its settings through its own set of getters: GetSlope, GetPolarity, GetCondition, GetWidth, GetTime, GetTimeout, GetStandard, GetSync, GetLineNumber and so on. Reading a setting therefore depends on knowing the exact mode type. Callers and tests should instead read any mode setting in one uniform way, keyed by the same TriggerField values the product's trigger table already uses.

Today the dispatch test for "edge slope" reads the result through the edge mode's own GetSlope. The pulse-width entries next to it already go through p.GetTriggerValue with CTrigger::kPulse and TriggerField::Time. So one test table mixes two access styles. The per-mode getters are going away in favour of a single GetValue(TriggerField) on each mode, and every caller has to follow: the container tests, the sentinel field table, the product test and ProductModel::EdgeSlope. EdgeSlope still returns an int, so it needs a static_cast<int> on the GetValue result. I could have routed this entry through GetTriggerValue like the pulse cases. I would rather keep it on ModeAs<CTriggerModeEdge>(0), so it still checks that specific mode object directly. GetSource stays as it is.

The expected value stays 2 and the queue flag stays true. That way the test still confirms that SetTrigEdgeSlope with 2 on index 0 lands in the model. One thing I still need to look at is whether GetValue returns a wider integer type than the other rows. If it does, the lambda's return type has to remain compatible with what the test table expects.